The GTK shell still keeps its own window registry, run loop and command handling, so the window and hook rules live only in the GTK code. The fake shell used in tests therefore reimplements them instead of exercising the real rules. Those rules should move into a platform-neutral shell core that both the GTK shell and the fake build on. Requests of the document scheme should also be able to tell which window they come from.

Today the WebWindow constructor takes a ShellConfiguration alongside the shell. It injects a GTK-specific page bridge script. It decides which pages are its own with a local isOwnAddress helper that matches the scheme's localhost prefix, about:blank and same-origin blob frames. GtkShell owns the window map, run() and createWindow. I am moving those into a ShellCore base class that GtkShell and the test FakeShell both inherit from. The window then reads the configuration from shell.configuration() instead of taking it as an argument. It also takes the bridge script the shell builds once, and the shared page bridge is now parameterised by a channel expression.

For that, the header exposes the handler name "pilvo" and declares kBridgeChannel. The channel expression is evaluated before any page script runs, so a page cannot replace it. A document-scheme request only knows its WebKitWebView, so I tag each view with its label under a data key. I add a static labelOf that returns an empty string for views that are not the shell's windows. A test should confirm that labelOf gives the label for a shell window's view and an empty string for an unknown view. Tests should also check that FakeShell now follows the core's create and destroy rules, including a window removed as if the user had closed it.